The parser test suite does not build or pass on Windows. It is known to fail with MinGW and needs checking on MSVC too. The time-zone tests switch the TZ variable with POSIX environment calls that the Windows C runtime lacks. They also use zone-database names that the Windows runtime cannot interpret. The aim is for the same tests to compile and check the same offsets on Windows, shifting a timestamp by the standard offset plus five hours, so the Windows build is tested like the others.

The TimeZone helper in the test file saves the old TZ and calls setenv to install the new zone. Its destructor either restores TZ with setenv or removes it with unsetenv, and both paths then call refreshTimeZone. setenv and unsetenv are POSIX and do not exist in the Windows C runtime, so the file fails to compile there. The zone names "America/New_York" and "Asia/Kolkata" are a second problem. The Windows CRT has no zone database and only reads TZ in the form name, offset, summer name. So even a build that compiles would not get the expected offsets of 300 minutes west and 330 minutes east.

I will add a small setZone helper that handles both cases. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. A null zone means "remove", so the destructor collapses to one call. For the zone names I will use per-platform constants: "EST5EDT" and "IST-5:30" on Windows, and the database names elsewhere. I will not switch every platform to the POSIX-string form. The database names test the real-world path on Unix, and the assertions only check the standard offset, which both forms give.

Two other things have to change for the Windows build to pass. In refreshTimeZone, MinGW's msvcrt import library has no _get_timezone, so it should read _timezone after _tzset. In the strtod comparison test, MinGW returns -0 for a text like "-.", so when nothing converts, the expected value should be forced to +0. The existing assertions must stay unchanged on every platform: 300 minutes for New York, 1168871400 seconds for that timestamp, and the Kolkata shift for TIME=0.